The same "decode a whole Huffman-coded file into memory" sequence is copied in several places: the launcher's file loading, a test helper, and the command-line huffman tool. Each copy carries its own handling of empty and damaged files. It should live in one place so every reader behaves the same and a fix lands everywhere at once.

In this file, Decoded opens a CHuffman in read mode and asks Decrypt for the length. It sizes a std::string to that length and calls Achieve with the length cast to WORD, but only when the length is nonzero. It returns an empty string on any failure. The launcher's DecodeFile and the tool's ReadCoded follow the same steps into a std::vector<BYTE>. I'll move that vector version next to the CHuffman class as an inline DecodeHuffmanFile taking a const char* path. I'll use a pointer rather than a std::string because CSolarCalendar::GetEntry already holds one.

Here, Decoded calls DecodeHuffmanFile and copies the vector into a string. Its behaviour stays the same: a failure gives an empty string, and an empty coded file also gives an empty string. The launcher drops DecodeFile and calls the shared function at its three sites. ReadCoded keeps its stderr message on failure. Note one small difference: ReadCoded now prints that message when Achieve fails too, not only when Initial or Decrypt fails. Tests should cover a round trip, an empty coded file, and a missing file.